The glyph editor has no way to turn a drawing into its negative, so lighting the dark dots and darkening the lit ones means clicking all 70 cells by hand. I want a single button that does this, can be undone like the other transforms, and gives the original drawing back when pressed twice.

The grid transforms today are shifts, two mirrors and the quarter turns, and this test file checks them as pure functions: mirrorLeftRight against explicit cells, and every transform leaving a flat grid (all on or all off) unchanged. I'll add a negative transform as a free function beside rotateRight. The editor button calls that function rather than flipping cells itself, so the unit test can exercise it directly.

The properties the test should pin down are that applying it twice returns the drawing and that the lit count becomes Rows * Cols minus the old count. Every cell (r, c) should be the logical not of the input's cell. A flat grid is the edge case: unlike the other transforms, it does not stay fixed but becomes the opposite filled grid, so I'll check that against GlyphGrid::filled(!on) inside the existing flat-grid loop. Elsewhere, the window needs the new button placed and anchored. The undo test and the button-table tests need it too.